Some shop templates now ship a web storefront script and style sheet that replace the Flash front end. Today the workspace has no notion of them. A template switch keeps only index.swf. The generated pages never load the storefront. The storefront also cannot read shop.xml from a file:// page. We want templates with a storefront to work in previews and publishes. Templates without one should keep producing exactly the same pages as before.

The workspace class knows where WorkFolder's shop.xml and the front end live. It knows this through DocumentIn and FrontEndIn, which also work on any folder laid out like WorkFolder, a template's folder included. I'm giving the storefront the same pair of forms. There is an instance accessor for the workspace's own copy and a static one that takes a folder, so the template-change code can compare the template's files against WorkFolder's. The style sheet travels with the script, so I'm adding a helper that returns both files in a QStringList, in a fixed order. That order lets callers walk the template's list and the workspace's list side by side. The header needs QStringList for that. Whether a shop has a storefront is decided by the script file alone: HasStorefront checks that WorkFolder is set and that the script exists. The catalogue file gets its own accessor, because browsers won't read shop.xml from file:// pages and the storefront needs the data in script form.

Elsewhere, TakeFrontEnd must copy or delete both storefront files and drop a stale catalogue. PrepareSite should write the catalogue only when a storefront exists. The embed page gains the script line only in that case. Tests should pin down that pages without a storefront stay byte-identical, and that switching to a template without a storefront removes all three files.